The header comment for the clean-up of abandoned temporary files overstates what it guarantees. Its start-time guard cannot protect a file made just before or as the process starts. Writers are moving to files locked before they get a name, so the comment should state the real limit and that this code is transitional.

Today the comment describes this clean-up as if it stood alone. It removes regular files whose whole name matches a writer's pattern, that no process holds locked, and that were last changed before this process started. It claims that a file a live writer has made but not yet locked is always newer. That is not true: file times are coarse, so a file created just before or as the process starts can look old and be removed before its writer locks it. The gap exists only for writers that mkstemp first and call LockWhileWriting afterwards.

I am rewriting the comment to cover those writers only. It names AbandonedFiles.h as the source of the "no process holds it locked" judgement, keeps the start-time guard as one extra check with its limit stated, and notes that writers are moving to WriterFile.h, whose files are locked before they have a name, so this header goes once the last such writer has moved. I still need to check whether the code here really takes its judgement from AbandonedFiles.h, as the comment will claim. If tests exist, they should pin down that a locked file and a file newer than the start are both kept.